The carve command accepts only the classic file types. Users also want to recover modern formats such as GIF, WEBP, MP4, MKV, MP3, FLAC, 7Z, SQLite, DOCX and EPUB by naming them in --types. Today GIF is refused as an unknown type, so these files cannot be carved.

The carve command currently parses --types as a list of classic extensions. GIF is not in that list, so the refusals test passes "jpeg,gif" and expects exit code 2 with "GIF" in the message. Once GIF becomes a selectable modern type, that case no longer fails. The test still needs a name that is really unknown, so I switch it to "gof" and expect "GOF" in the message. That keeps the check that an unknown type in the list is a usage error naming the bad entry.

Most of the work lies outside the test. The command parses the list into classic and modern ticks. The modern rows are added to the signature table with their own end rules, and the rules that share a header (RIFF, ftyp, PK, the Matroska magic) are told apart when the format is followed. The other refusal cases stay as they are, including "," giving "Please select extensions to start." I should also probably add a test that actually carves a GIF.